The fault-matrix test needs too much from the machine. It mounts a small tmpfs disk, falls back to a file-size limit when it can't, makes a FIFO with mkfifo, and forges a picture header. Depending on the host, it skips a case or checks a different reason text. It also spreads "nothing changed" across several shared helpers. I want a fault test that runs the same on any machine. It should cover one of each kind of failure the program handles, check the message, and check in one comparison that screen, state and disk are untouched. Afterwards the program must still work.

Today each case in kCases carries a Room (Plenty, FullDisk or ReadOnlyDisk), and the test builds a SmallDisk of kSmallDiskBytes for every case. If the disk cannot be mounted, the read-only case is skipped. The full-disk cases instead run under a FileSizeLimit and swap their expected reason for "File too large". Preparation goes through a Scene struct, the expected file comes from Target(), and the before/after check combines a Snapshot with a Files() map built from Listing over three folders. The result is that the same test means different things on different hosts, and much of its machinery lives in support headers.

What I want is a small matrix whose cases behave identically everywhere. The kinds of failure that matter are a missing cls.bmp, a truncated cls.bmp, a program folder that is gone when sgz.bmp is written, Save As onto a folder, and Save after the target folder has vanished. These need nothing beyond ordinary file operations. I could keep the disk cases and fix up the fallbacks, but then the mount, rlimit and POSIX-only paths stay, and so does the double meaning of the reason text. I'd rather drop them along with sys/stat.h and the small_disk.h include. Each case becomes plain data: a name, a reason, an Act, the file the message must name relative to its folder, and a prepare function that takes the rig and the save folder.

For the unchanged check I want a single string list, which I'll call Everything. It should hold every button's name, text, enabled and checked state, and every label's text. It also needs the Save menu's enabled flag, currentFileName, and the raw bytes of the terms. On top of that come the model and history fields I care about (kansuu through centerSet, histPos, histFull, modoru), the draw count, and a SHA-256 of the canvas bits. Finally it needs every entry under the program folder and the save folder with a hash of its contents, left empty for entries that can't be opened, such as directories. Comparing one list before and after replaces the four separate comparisons and the Files map. A failing comparison will then show exactly which line moved.

Some edge cases matter. Truncating cls.bmp with QFile::resize to 4000 bytes must really be short of the shipped file, so I need to confirm the shipped picture is larger than that. The "gone" case just appends /gone to appPath, so the expected file is gone/sgz.bmp under the original program folder. The Save case does its Save As into sub during preparation, before the snapshot is taken, and removes sub afterwards. That way the snapshot already reflects the folder being gone. The expected target is now built from the folder list and the case's file, rather than read back from currentFileName.

Recovery also changes. Since there is no separate fresh runtime, I restore appPath to the original program folder. Then I replace cls.bmp with a copy from KURVIMO_RESOURCES, because the missing and truncated cases damaged it. After that I run a new figure and Save As "after" into that folder.

The test should pin down exactly one failure message, containing both the full target path and the reason. It should confirm the save-as window stays open after a failed write, that Everything is identical before and after, and that runtime.ended stays 0. After recovery there must be no further failures, and the saved after.bmp, converted to RGB32, must equal the canvas.